The shell's start-up and tray wiring goes through a bag of optional callbacks. It is built separately, handed to GtkHost, and patched step by step with lambdas in set_up_primary. Any callback can be missing and silently skipped. I want the shell to supply setup and tray behaviour as one complete, compile-checked set of operations, with no host-held service table.

Today set_up_primary starts from desktop::default_setup_steps(), then overwrites restore_main_window and build_tray with lambdas that capture the Shell. It passes host.services() into setup_app and into on_tray_menu_event. Those services come from make_shell_services() and are stored in GtkHost through configure. Because each entry is a nullable function, callers guard them. The intercept-status reset, for example, checks reset_intercept_status before calling it. GtkHost holds state it does not use itself, and nothing forces every operation to exist.

I make Shell derive from desktop::ShellParts, declared in the setup header, and override each operation. Each override forwards to a desktop function, or for restore_main_window and build_tray to the window and tray members. setup_app and on_tray_menu_event then take the shell itself. A pure-virtual interface turns a missing step into a compile error, which a struct of defaults cannot do. configure loses its services parameter, and GtkHost loses its services_ member and accessor. The shell_services header also goes. Tests should check three things: setup still restores the window when one exists, the tray Quit item still calls exit_app(0), and other menu ids still reach on_tray_menu_event with toggle_protection wired.